When a replay has many records due at the same moment, such as a deal repeated a hundred times at its start, the replay bar plays all of them in one turn. While that runs, the window stops answering, and the bar's play/pause button does nothing until the flood ends. Records should reach the table a few at a time so the buttons keep responding, and the round should still play out exactly as recorded.

Today Advance works out position_ from the clock and then loops over PlayRecord while playing_ holds and schedule_[next_] is at or before position_. That loop has no bound, so a crowd of records due at one moment all run inside one turn of the engine. I want to cap each turn at a fixed number, kRecordsPerTurn (8) in the header, and leave the remaining due records for the following turns. A counter in the loop condition does this without reworking the schedule. The wake message carries playback forward anyway, so a record held back is simply played on a later wake.

One catch is the delay calculation. When records are still due, schedule_[next_] minus position_ is zero or would go below zero, and in unsigned arithmetic that wraps to a huge value. I clamp it so due is 0 whenever schedule_[next_] <= position_. Then the wake comes straight back, still capped by kTimeRefreshMs. Finish still runs as soon as next_ reaches the end of the schedule. A test should record the deal a hundred times over and check that each frame plays no more than kRecordsPerTurn records. It should check that pausing while records are still due holds the played count steady across many frames, and that after play resumes the final table state matches the ordinary replay.